When pasted text runs past a memo's length limit, the cut can land inside an emoji. Only its first half is kept, and that half is saved as '?'. Characters that cross the limit should be dropped whole. Typing into a full memo should never silently cut text off its end.

The old way of enforcing a memo limit reacts after the fact. A textChanged handler (SetMemoMaxLength, or the survey editor's memContentChange) takes text.left(maxLength) and puts it back with setPlainText. That counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. That lone half probably becomes '?' when the memo is encoded for storage. Truncating from the left also means typing at the front of a full memo pushes characters off its end. The shared memo control now applies the limit as text comes in, and cuts only at whole characters.

For the follow-up page memo, I want a test that fills it to 798 characters, leaving two units free. It then pastes "a" plus an emoji through the clipboard. The result should be 798 x's plus "a", with the emoji dropped entirely. I use paste() rather than insertPlainText, in step with the other tests, since paste is the path users actually take.